The memory grid in this dialog is laid out with fixed pixel allowances: 26 pixels for a hex or decimal byte cell, the width of "bit 7" for binary, and a flat 30 pixels for the frame and vertical scroll bar. With a larger editor font, a different style or wide digit glyphs, byte values like "FF" or "255", addresses like "$FFFF" or "65535", and the column headings get cut off, and the scroll bar can cover the last column. Every value and heading should show whole in each display mode (binary, hex, decimal), at any font and style, without the user resizing anything.

Right now the constructor sets the grid's minimum width to AddressWidth() plus eight times BitWidth() plus 30. When the mode changes, the refresh code sets column 0 to AddressWidth() and columns 1 to 8 to BitWidth() in binary mode or to a fixed 26 otherwise. AddressWidth() measures only "$FFFF" plus 12 with a floor of 43, and BitWidth() measures "bit 7" plus 12 with a floor of 26. So the hex and decimal cells never look at the font at all. The address column measures one string with plain font metrics, which ignores cell padding and the decimal form "65535". The extra 30 is a guess at the frame and scroll bar, so it is wrong on styles with a wider bar.

I measure what a cell really has to hold. Digits differ in width in proportional fonts, so I don't trust one sample string. A small helper tries every digit of the mode's alphabet repeated to the needed count, optionally after a prefix, and keeps the widest result. It uses CellWidth on the grid, which other code already uses for table cells. It probably adds the item view's text margins, and I still need to check what it adds. From that, a per-mode byte width is the widest of 0/1 (together with "bit 7") for binary, of two hex digits for hex, and of three decimal digits for decimal, keeping 26 as the floor. AddressWidth() also takes the widest "$" plus four hex digits and the widest five decimal digits, while keeping its old terms.

At refresh time each byte column is also at least its header's sectionSizeHint, so the headings fit too. I add up the real column widths and raise the grid's minimum width to that sum plus twice frameWidth() plus the PM_ScrollBarExtent metric. I only ever raise it by taking the max with the current minimum. That way, going from a wide mode to a narrow one doesn't shrink the window under the user. In the constructor I size for the widest of the three modes. There the bar allowance is the larger of the designed 30 and frame plus real scroll bar, so default-looking setups keep their designed size. I prefer measuring over a bigger constant because a constant can't follow the user's font or style.

QStyle has to be included for the pixel metric. I use std::max with an initializer list, which needs <algorithm>, so I should check that it is already pulled in. Other dialogs are getting the same treatment alongside this, such as the pin editor and the projector tray, so the approach stays the same across them.

A test should set a large font on the dialog and switch through all three modes. In each mode every byte column should be at least as wide as CellWidth of its widest value and of its header text. The address column should fit both "$FFFF"-style and five-digit decimal text. The grid's minimum width should cover the columns plus frame and scroll bar. Switching back to a narrower mode should not lower the minimum width. At a small default font, the widths should probably stay at the 26 and 43 floors.